Saving has several gaps. A shell redirection such as `-o /dev/stdout > out` or `-o - >> out` loses whatever the shell already put in the file, because the file is replaced instead of written to. A signal that arrives while a set of pieces is being renamed can leave some names new and others old, and many fatal signals leave temporary files behind. A second Trelvane writing in the same folder makes a save wait silently with no limit. In a sticky folder, a file owned by someone else fails only late. Saves should behave predictably in all of these cases.

Today a name goes through `save_resolve` and `save_open`. `/dev/stdout` resolves through its links to whatever file descriptor 1 points at. When the shell redirected that to a regular file, we write a temporary beside it and rename it over the file. That throws away the shell's earlier output and ignores `>>`. I want a name that stands for one of our own descriptors (`/dev/fd/N`, `/proc/self/fd/N`, `/proc/<pid>/fd/N`, or a link chain ending in one) to be recognised before any `lstat`. For such a name, `save_open` should duplicate that descriptor and write through it. A descriptor open only for reading fails with EBADF. The `fstat` still fills `dev` and `ino`, so the same-file check between pieces keeps working. `SaveTarget` needs a `through` field for this. The link walk must stop after a bounded number of hops, and it must reject a `readlink` result that fills the whole buffer.

For signals, the handler covers only SIGINT, SIGTERM and SIGHUP. `sigprocmask` is blocked only around single steps such as `remember`, `forget`, `mkostemp` and `link`. The renames in `save_replace` run unprotected. A signal after the first rename ends the process with a half-replaced set, and the handler unlinks the `.old` hard links. I could just block signals around the rename loop. But with threads, another thread can take the signal and end the process mid-set, and `sigprocmask` is unspecified in threaded code. So I'll replace `SignalsBlocked` with a `Held` section. It uses `pthread_sigmask` plus an atomic `busy` counter. A handler that finds `busy > 0` records the signal in `deferred` and returns, and the last section to leave raises it. A handler that wins the exchange sets `busy` to -1. Any thread then entering a section just pauses, because the process is ending. The store-then-recheck in the handler covers the race where the section finishes between the load and the store.

The list of signals grows to every catchable one that ends the process, plus the realtime range. Fault signals (SIGSEGV, SIGABRT and so on) get the cleanup handler, but they are never held back: blocking them would hang or misbehave. Installation changes too. Previously only ignored signals were skipped. Now a signal that is not at SIG_DFL, or that uses SA_SIGINFO, is left alone, so a library's own handler is not stolen.

Folder locks currently use a blocking `flock` with EINTR retry, so a second process makes us wait forever without a word. I'll poll with LOCK_NB every 10 ms and report through `io_diag` once we've waited 1000 ms. After `save_lock_patience_ms`, when it is positive, we give up and record the folder in `busy`. `save_replace` then fails the first target in that folder with SAVE_BUSY and cancels the rest. `save_check_names` returns 0 with the same reason text. A folder whose lock fails for any other reason is still written unlocked, as before. The descriptor must now be pushed onto `fds` before the attempt so the destructor releases it. Sorting must compare only the dev/inode key, now that each entry also carries a folder name.

Two smaller fixes. In a sticky folder, a regular file owned by someone else can't be replaced by rename even when it is writable, unless we are root or own the folder. `save_resolve` should refuse up front with EPERM rather than fail at rename. Also, `sync_folder` ran once per renamed name; once per distinct folder is enough.

Tests should pin down the following. A set of three files with a signal raised right after the first rename ends up entirely new, with no temporaries left, across a spread of signals. `/dev/stdout`, `/dev/fd/1` and `-` under `>` and `>>` keep the shell's surrounding output. Failure messages still name the file and the system's reason. The header comment and the new SAVE_BUSY constant need updating to match.